When the private node's start fails at its last step (publishing the node handle into a service state slot that cannot be written), what it had already started should be undone. No "vemo-forwarding" relay thread should be left running, the TURN port should be freed, and the node should not be marked ready. Otherwise a later start cannot bind the same ports. A test should cover this case.

The start brings the node up in steps: its network, its keys, the bridged TURN server on the "vemo-forwarding" thread, the mesh, the saved node URI, the control channel, and last the handle published into `node_slot` in the service state. The header is being reworked so that a start failing half-way is undone. The hardest case is the final step, because by then almost everything is running. I want a test that makes `node_slot` poisoned by throwing while a write guard is held. It checks that `start_node` fails with "Unavailable.". After a short extra run of the io_context to let teardown finish, it checks that `forwarding_threads()` is zero and that the stored config is not `ready`.

Counting threads alone would not prove the port is free, so the test then starts again with a fresh service state through `tend_node`. The signalling handle must appear and exactly one forwarding thread must exist, which shows the same ports bind again. Afterwards it resets signalling and calls `mark_node_waiting` so the test leaves no thread behind. The undo path should probably run in reverse order of the steps. That needs a look in the start code, along with where the blocking pool and the control channel get torn down.